Each logger window's file dialog remembers only its own last folder. Other windows of the same console don't see files chosen elsewhere, so every dialog starts somewhere unrelated. The dialogs should share one list of recently chosen files per console, start in the newest one's folder and offer the rest.

Today LoggerGUI keeps a private directory_ that sets where its file dialog opens (the working folder when empty). Nothing is shared across windows, so the console has no memory of what its other windows picked. The console object, LocalGUI, already owns per-console state that its windows reach, such as loggerMarks_ through loggerMarks(). That makes it the natural owner of one RecentFiles member, exposed by a recentFiles() accessor that returns a reference. I prefer this over a global or static list, which would leak between consoles.

Each logger gets a non-owning pointer through setRecentFiles. It defaults to nullptr, so a window that is never handed one keeps the old behaviour of using only its own last folder. The pointer must not outlive the console. Probably whoever creates the logger windows needs to call setRecentFiles(&recentFiles()), and GetFileName has to read the list and add every chosen file to it. Tests should pin down that a file chosen in one window sets the starting folder in another, that the newest file wins, and that a cancelled dialog adds nothing.